Stream-copying an AVI written by DivX or XviD with "packed bitstream" into MP4, MOV, MKV or 3GP gives broken video. The B-picture still sits in the packet of the reference before it, followed by a placeholder packet. Players of those containers expect one picture per packet at its own time, so frames come out wrong or out of order. Copies out of AVI should hold one picture per packet, timed one frame period apart in display order. Copies from AVI to AVI should stay byte-identical. Copies into the QuickTime family should also keep each stream's language.

Today a copied packet goes through WritePacket, which runs it through whatever bitstream filter FormFilterFor picks for the output format and stream and then hands it to WriteMuxedPacket. For MPEG-4 Part 2 nothing is picked, so a packed AVI packet goes unchanged into a container that times every packet as one picture. The packet holding two pictures and the "not coded" placeholder after it both reach the MP4 or Matroska muxer as ordinary pictures. The decoder there never learns about the packing, which the DivX user data marks with a trailing "p".

The obvious move is to pick an unpacking bitstream filter for MPEG-4 video whenever the output is not AVI. That filter passes streams without packed pictures through unchanged, so it does no harm to ordinary MPEG-4. It is not enough on its own. AVI carries decoding times only, so each unpacked picture keeps the time the demuxer guessed for the packet it came from. The reference, first in the packed packet, gets the earlier slot. The B-picture comes out of the placeholder's slot, the later one. A B-picture is shown before the reference decoded just ahead of it, so their presentation times have to swap. I will hold one picture per output stream and compare it with the next. When the next is a B-picture with a later pts, I swap the two pts values and then write the held one. The end of the run writes the last held picture. I only switch into this path once a packet with two picture start codes is seen, using PacksTwoMpeg4Pictures. That way an unpacked stream keeps going straight to WriteMuxedPacket. Re-encoding would also fix the output, but a copy is supposed to stay a copy.

For the edge cases, I skip the swap if either pts is missing. The first picture has nothing held before it. The placeholder packets vanish in the filter, so the number of packets out should equal the number of pictures. AVI output keeps the packing, because AVI players expect it.

The test needs a packed clip, and the mpeg4 encoder does not write one. I will build it myself. I encode with one B-frame between references and append each B-picture to the pending reference's packet. A placeholder of a P-picture header marked not coded follows it, and the DivX user data goes before the first picture's header. Every packet gets one picture period. The clip's luma ramp rises by 10 per picture, so the mean luma of each decoded frame tells which picture it is.

The test should pin down several things. The input holds the expected packets, with all B-pictures packed, PackedClipPictures / 2 - 1 of them. Outside AVI every output packet has exactly one picture start code. AVI output is byte-identical packet for packet. Every picture decodes. Outside AVI, sorted by time, the frames follow the ramp and sit 0.04 s apart. I will run it over mp4, mov, mkv, 3gp and avi. It needs FFmpeg.h for TCustomFFmpeg and StreamCopy.h for IsMpeg4BPicture.

In the same copy test I also want language coverage. I give some inputs video and audio languages in both the terminology and the bibliographic forms of ISO 639-2, and read each stream's "language" tag back. MP4, 3GP, 3G2 and M4A should keep the input's spelling. MOV should map to QuickTime's list, so "deu" becomes "ger", "swe" becomes "sve" and "fre" becomes "fra". "und" counts as no language on either side. Whether the muxing code already carries the tag across still needs a look when this runs.